Orders whose total sits just under the 9,999,999.99 limit are refused even when nothing will round them. A total of 9,999,999.90 is turned away by the remote terminal and by process results, on the grounds that cash rounding would push it over the bound. That only happens when the payment page is set to round cash, or when a table is closed. With rounding off, such an order is valid and should be taken. Refusal should happen only when rounding will really apply, so that cashiers can ring up legitimate bills near the limit.

Today checkOrderBounds checks every live line and every total against the amount bound. It then also checks roundMoneyForPay(order.total_amount), on the assumption that cash rounding always comes later. The comment there says that rounding takes .88 and above up to the next baht, both on the payment page and when a table is closed. So 9,999,999.9 always becomes 10,000,000 in that check and is refused, whatever the shop's settings are. That is right for a shop that rounds, and wrong for one that pays exact amounts.

The cause is that the bound check has no idea whether rounding will happen. I plan to give checkOrderBounds a flag that says whether cash rounding lies ahead, and to work that flag out from the hold. Rounding applies when the payment page's round mode is 1, or when the hold is a table, whose codes start with "T-". The rounded total is checked only when the flag is set. I prefer this to dropping the rounded check altogether. The bill writer already refuses a bill that rounding takes past the bound, but catching it early stops an order from being built that can never be paid. I also prefer it to always rounding, because always rounding is exactly the false refusal we have now.

The edge cases matter. A whole total such as 9,999,999 rounds to itself, so it must still be accepted with rounding on. A total of 9,999,999.90 must be accepted with rounding off and refused with rounding on. Table holds round on close regardless of the page setting, which is why the hold code has to feed the decision. The holds these tests use, "9" and "11", are not tables, so the round mode alone decides the outcome for them.

Every caller of checkOrderBounds has to pass the new flag: the sale-order paths, the remote-terminal path and the process-result path. They probably all have the hold code to hand, but I still need to check each one. The pay screen needs its own coverage. At the bound, a bill that rounding pushes over should fail at the bill writer with "bill_past_bounds", leave the order in place and save nothing. An unrounded 9,999,999.99 should save.

In this test file, remoteTerminalOrderKeepsTheBounds and processResultPastTheBoundsIsRefused both get a roundMode column that sets payTotalMoneyRoundMode() through order/moneyround.h. The existing rows keep mode 0, except "cash rounding past the bound" and "a total that rounds past the bound", which need mode 1 to stay refused, and the process-result "9,999,999" row. New rows for "9,999,999.90 not rounded" expect a total of 9,999,999.9 on the remote terminal and no refusal in the process result. I am moving the "9,999,999" process-result row to mode 1 so that it proves a whole total passes even with rounding on.

The round mode is global state, so each test resets it to 0 in a qScopeGuard. In the remote test that reset goes into the same guard that restores posConfig(). Without it a failing row would leak rounding into later tests and make unrelated cases flaky. The tests should pin down the exact accepted totals, not only whether an order was refused, so that a wrongly rounded total shows up as a failure.